When the duplicate search runs over a large list, its progress bar does not move while records are being read. It only advances at stage boundaries, so a long search looks frozen. The bar should advance steadily during the read, never go backwards, and end full. The removal that follows must still delete exactly the duplicates the search found.

As I understand it, searchDuplicates takes a common::Progress, calls start with a total, and then calls step only once each stage finishes. On a big table that leaves long stretches with no updates. The email page probably has the same symptom with its prgEMail bar, which is why a similar expectation is being written there. The fix is to report progress from inside the read loop, throttled to intervals so we don't flood the UI. Those counts have to stay cumulative against the single total passed to start. Each stage needs its own share of that total so the values rise monotonically and the final step equals the total exactly. I'd rather not restart the bar for each stage, because then the values would drop back, and the test requires them to be sorted.

The test builds 12000 rows in which names repeat every 9000, so there are exactly 3000 duplicates. It records every step. It then checks four things: at least three values fall strictly between 0 and the total, the values never decrease, the last value equals the total, and removeDuplicates afterwards removes exactly 3000 records. That last check guards against the progress work disturbing the search result the removal depends on.